The minimal game folder doesn't match what a real game looks like. Its map 0 entry should leave the playing music and background sound alone, the way a map without sound settings does. Its BGM, BGS and SE types should carry the four items a game has (file, volume, speed, loop start) instead of just a file and a volume. Tests and demos built on it need to behave like a real game.

Right now Minimal only makes sure map 0's number cells hold at least five entries, padding with zeros, and then sets item 4, the panorama, to -1. Items 1 and 2 therefore stay 0. That is probably read as real music and background sound settings rather than "leave as is", which is -2. The sound types are declared with just a string and one number, so speed and loop start are missing and any code reading them would find nothing.

I'll assign map 0's row in full as {0, -2, -2, 0, 0, 0, 0}, which is seven numbers to match its kNumber through kNumber + 6 columns, and then set item 4 to -1 as before. The resize-and-patch approach only guarded the panorama, and it left the length depending on whatever AddDatabaseType had produced. I'll build BGM, BGS and SE in one loop with kString, kNumber, kNumber + 1 and kNumber + 2, keeping one row each, alongside the existing loop for Type4 to Type6.

A test should pin down three things: map 0's music and background sound read -2, the panorama reads -1, and each sound type has four items.